The picture views respond only to presses, so the logo opens its link as soon as the left button goes down. It cannot be cancelled by dragging away, and it does not behave like a real button. It should open only when a left press is also released over the view, and a double click should open it once. The views also only paint, so assistive technology has nothing to read. The photograph should say whether it holds an image and, if so, its size in pixels, and keep that up to date as the picture changes.

Today PictureView emits pressed from mousePressEvent and mouseDoubleClickEvent and ignores releases, so anything that wants a click has to act on the press. To get a button-style click I track a left press in a flag and emit a new signal on the left release. Qt gives the pressed widget the mouse until release, so a release dragged off the view still reaches this view. That is why I check rect().contains on the release position before emitting. For a double click Qt delivers press, release, double-click, release. The first pair already makes one click, so the double-click event clears the flag and the last release emits nothing. The flag also covers a release with no press before it and a right press followed by a left release. The logo's owner probably has to connect to the new signal instead of pressed; that still needs a look.

For accessibility, the owner gives the view two texts: one for when it is empty, and one with %1 and %2 for the width and height. The view sets its accessible description whenever the picture changes. That happens in setPicture, in clear, and in prepareOnce when preparation changes naturalSize; giveBitmap probably goes through setPicture. I fill in the placeholders with plain replace rather than QString::arg, because a text such as "Tracé" has no placeholders and arg would warn. A view that was never given texts must not overwrite a description its owner set, so a flag gates describe().

Tests should cover these cases:
- A release inside the view clicks, including one at the last pixel.
- A release just past the right edge or above the top clicks nothing.
- Right-button clicks do nothing.
- A double click opens once, and two separate clicks open twice.
- The description follows giving and clearing a bitmap.
- An untouched view keeps its owner's description.